When the cutter is unplugged or disconnected between sheets of a multi-sheet send, the sheet loop ends as if the job had finished. Only the command-line send patches this up afterward. Every caller should instead get a connection-lost result, with the remaining count kept, so uncut sheets never look like a finished job.

Right now runSheets checks port.isPresent() at the top of each loop pass and returns SendOutcome::Done when the port is gone. The header comment describes this as ending "quietly". The only thing that separates this from a real finish is that counter.remaining() is still above zero. The send command works around it: when it sees Done with sheets remaining, it prints a ConnectionLost message with a "went away between sheets" note and returns 1. Any other caller of runSheets probably misses this case, so I'd rather have the conversation report the truth than make every caller infer it.

I'll return SendOutcome::ConnectionLost from that check and add a comment saying why. I'll also update the header comment so it describes the new ending, and add a note that each conversation belongs to one send command. In send(), the workaround branch becomes dead, so I'll delete it. The existing "N of M sheet(s) left" message and the outcome != Done path then return 1, and the interrupt status still applies when stops were counted. Other places that depend on the old Done-when-gone behaviour still need a look. For the test, I'll use a TCP peer that finishes sheet 1 and then closes, with a count of 3. It should pin down ConnectionLost, the bytes sent so far, and a remaining count of 2.